The tmux layer passes every command it runs as a bare list of words. Nothing records which tmux server, and so which host, the command belongs to. That matters once a pane's process id is read back: the `ps` that turns the pid into a command line runs wherever termloom happens to run, not next to the server that reported the pid. Every command the tmux layer starts, the tmux calls and the helper `ps`, should carry the server it belongs to. Each should then run in that same place, and errors should read as they do now.

Today the helpers in this file (status_of, output_of, successful_output, successful_stdout, action_run and the private look_up) all take a `const std::vector<std::string>&`. They hand it straight to run_status or run_output. The builders feed them the same way: tmux_argv, display_query, exact_listing, and the listing, rename and option command builders elsewhere all return plain vectors. The socket goes into the words as "-S <socket>" and is then lost as a value. So by the time something reaches the runner, nothing says where it is meant to run. current_commandline is the clearest case. It asks tmux for #{pane_pid}, then calls successful_stdout with a literal {"ps", "-p", pid, "-o", "args="}. That pid belongs to the server behind pane.socket, but the ps has no link to it at all.

The fix I want is a small value that pairs the socket with the argv: HostCommand, with the optional socket first and the argv second. It gets its own core header so both the arg-building code and the runner helpers can include it. tmux_argv builds one directly. It starts as HostCommand{socket, {}}, fills command.argv exactly as before, and returns the whole thing. Because every builder goes through tmux_argv, display_query, exact_listing, listings, rename_and_read_back and the option command() mostly only need their return types changed. The helpers here then take `const HostCommand&` and call run_status_on_host and run_output_on_host. Those run functions are the layer that can actually decide where a command executes. I still need to check that they exist with these signatures and fall back to a local run when the socket is absent, so that behaviour without a socket stays as it is.

I considered keeping the vector and adding a separate socket parameter to each helper. That is easy to forget at a call site, and a missed call site compiles quietly. Changing the type instead makes the compiler find every place that still passes a raw vector. The ps call site is where this counts most: it has to write HostCommand{pane.socket, ...} explicitly, which is exactly the decision I want to force.

Error text must not move. program_of now reads command.argv.front() and still yields an empty view for an empty argv, so run_failure keeps naming the same program. The spawn prefixes are untouched. In successful_output, a Spawn error still becomes nullopt. In look_up, a Spawn error is still a Lookup with started false and the system text. A non-zero exit still goes through tmux_failure with the trimmed stderr. In find_session and find_window I'll rename the local from argv to listing, since it is no longer an argv. The early returns for names that cannot be addressed stay as they are.

Beyond this file, the header declarations change in step. answers_from and any other reader that passed vectors has to take the new type. Any test that compared tmux_argv's result to a vector must now compare `.argv`, and probably `.socket` too. There may be other direct callers of run_status or run_output that still need a look.

Tests should pin down three things. First, tmux_argv keeps the same argv as before and carries the given socket, or nothing when there is none. Second, current_commandline's ps command carries the pane's socket. Third, the failure messages from status_of, output_of and look_up are byte-for-byte what they were, including the case of an empty argv.